Some filter dialogs run in a special mode that hides the Preview button and the live-preview checkbox and previews every change at once. I want that mode gone, so every filter dialog offers both controls and the user decides whether previews are live.

Today `SetDirectPreview` hides `BApercu` and `CBRealTime`, sets `DirectPreview` and calls `ArrangeButtons`. `LivePreview` returns true whenever that flag is set, whatever the checkbox says. The `AcceptIniControl` override stops `CBRealTime` from being stored in the ini while the flag is set. I could keep the flag and simply never set it, but that leaves dead branches in `LivePreview` and the ini hook. So I remove the member, the setter and the override together, and `LivePreview` goes back to reading `CBRealTime->isChecked()` alone.

Any subclass that calls `SetDirectPreview` has to drop the call, and I still need to look for those callers. Once the override is gone, the checkbox probably falls back to the base class's default ini handling. Those dialogs will then start from the checkbox's stored or initial state instead of always previewing live. `ArrangeButtons` will always lay out the Preview button and the checkbox. A test should check that a formerly direct dialog shows both controls, that `LivePreview` follows the checkbox, and that the checkbox state is saved and restored.